At start-up, the program reads every estimate before its main window appears, so the window is slow to show. Only the removal of estimates stored without a reference number must happen before Home lists anything. The rest should wait until the window has painted. Starting or opening an estimate from Home must still work at any moment.

Right now frmMain::InitDBControls calls EstimateFrame::reload(). That calls EstimateBook::load(), which both removes the unnumbered estimates and refreshes dcEstimates with every estimate. All of that runs before window.show(). Home's list depends only on the removal, so I want to split the work. At start-up the frame runs just the removal and marks a reload as pending. The full read happens in one of two places. The first is the AfterFirstPaint callback in SubMain, through frmMain::finishLoading. The second is the moment the book is about to make an estimate current, if that comes first. For that case the book holds a one-shot callback that addNew, open and openAdded fire. activate() also finishes a pending reload.

reload() itself clears the pending flag and the callback, so a later finishLoading does nothing and does not reopen the records under a new estimate. Later calls to InitDBControls, for example after changing database, still do the full reload at once. The test should start with one numbered and one unnumbered estimate. After the window is exposed, the row count should be 1, Home should show one row, and the records should still be closed. Clicking New Estimate should then work whether or not finishLoading has run, and a finishLoading after it must leave the new estimate current.